Running varnak with --help, --version or a mistyped option on a machine without a display fails: QApplication is built before anything else happens, finds no display and aborts, so the user never sees the usage text, the version or a parse error. These answers need no window. They should print and exit with a normal status (0 for help and version, a failure status plus the usage for a bad option) even where there is no display. The version text should match what the splash and About box show. Qt's own options such as -platform must keep working.

Today main constructs QApplication from argc and argv as its first step, and the parsing into CommandLineOptions (the `command` later used for port, preferences, scan, edit and screenshot) happens after that. Qt's platform plugin looks for a display when QApplication is created, so on a headless machine or over a bare SSH session the process dies before the command line is ever read. Help, version and errors are exactly the cases where someone is likely to run the program without a session, so they need answering before Qt starts.

I plan to run ParseCommandLine over argv first, in a small helper in an anonymous namespace that returns an optional exit status. An error prints "varnak: " plus the message and the CommandLineUsage text to stderr and returns 2. Help prints the usage to stdout and returns 0. Version prints "Varnak " followed by VersionText(VARNAK_VERSION_TEXT), the same text the splash and About box use, and returns 0. Anything else returns nothing, and main goes on to build QApplication as before. The other option would be a QCommandLineParser or a check after QApplication, but that still needs a display, which is the whole problem.

The subtle case is Qt's own single-dash options such as "-platform offscreen". Our parser does not know them and would report them as errors, which breaks setups that rely on them. So if any argument starts with a single dash, is longer than one character and is not "-h", the helper returns nothing and leaves everything to the existing path after Qt has removed its options. A lone "-" still goes through our parser. Because that existing path probably parses again and reports errors itself, behaviour with Qt options stays the same. I also want to reflow two lines, splitting recordingFolder and joining the edit singleShot, to fit the formatter's width.

Tests should pin down the following. --help and --version exit 0 with no display at all, for example with DISPLAY and WAYLAND_DISPLAY unset. --version prints the same string as the About box. An unknown "--bogus" exits 2 with the message and the usage on stderr. "-h" is answered early. "-platform offscreen --help" still reaches Qt and behaves as it did before.